A flooding client that is being slowed down and then disconnects is not noticed promptly. While the relay pauses it, the relay does not read its socket, so the disconnect sits behind everything the flooder already sent. With enough data queued in the system's buffers, at the rate limit, the party could keep it for an hour. On Windows the leaving is not detected at all during a pause. A client that leaves should be seen off at once, with its waiting lines dropped. A client that keeps sending far beyond what can wait should be cut off.

Today `PauseUntil` takes only the socket. It loops on `PeerClosesWithin` in slices of `kPauseSlice`, and that function polls for `POLLRDHUP`. The flaw is that the peer's close travels behind its data. If the receive buffer is full because nobody reads during the pause, the FIN cannot arrive until the backlog drains, so `POLLRDHUP` never fires. Without `POLLRDHUP` (Windows) the function only sleeps. So the pause cannot see the leaving, however often it looks.

The fix is to keep reading while paused. I pass the `BufferedLineReader` instead of the socket and wait with a plain readability wait, `WaitReadable`. It uses poll on `POLLIN`, or select on Windows, and is true for bytes, the peer's close, an error, or our own shutdown.

When the socket is readable and the reader is not `Full`, I call `Receive`, which keeps the lines not yet taken. A false return means the client left or Close shut the socket, and either way the pause ends with false. The line waiting in `Relay` is already copied, so letting `Receive` move the buffer is fine, and the header comment on `Receive` needs to say it keeps untaken lines and must only be called when not `Full`. If the buffer is full and more is still readable, the client has queued more than a buffer of lines and keeps sending. I set linger 0 so the reset on close discards what it sent, and I return false. Close shuts the socket down, which wakes the wait, so I can wait for the whole remaining time and drop `kPauseSlice`.

Tests should cover two things. A flooder that leaves after a modest burst, and one that floods until the system holds all it will, must both get their `pdel` promptly. The slow-client test should also keep the stuck client talking and check that this does not keep it in the party.